The stock data loader can only read price history up to the fixed series length. Any record whose day index falls at or beyond that length is silently dropped, so callers cannot get at longer history that already sits in stock.dat. We need a way to read every stock's raw prices over an arbitrary number of days in one pass over the file. From those raw prices a caller should be able to build the usual fixed-length series, or day-by-day classes for the full longer span. Existing loading must keep behaving as it does today.

Today ScanStockDat walks stock.dat in kReadBlock chunks and decodes each whole record into stock, day and price. It skips any record whose day is negative or at or above kSeriesDays, then hands the rest to the visitor. LoadAllSeries and the other loaders build their fixed arrays from that visitor and finish them with FinishSeries. The kSeriesDays cutoff is hard-wired into the scanner, so nothing built on it can see days past the series length, even when the file holds them.

I want the cutoff to come from the caller. I'll give ScanStockDat a dayLimit parameter that defaults to kSeriesDays. Every existing caller keeps its current filtering without being touched, and the comment will say the limit is the series length unless a longer history is read. I prefer that to a second scanner, which would duplicate the block reading and record decoding. I also don't want to widen the default, because then every current loader would need its own bounds check before writing into its fixed arrays.

On top of that I'll add a loader that returns one flat vector of stockCount by days raw prices, zero-filled, indexed by stock times width plus day. It passes days as the limit, so the scanner already guarantees the day is in range. The stock number still needs a check against count. Negative stockCount or days clamp to zero, and a zero width returns early without touching the file. A missing file just leaves the zeros in place.

Two helpers turn a stock's raw row into something usable. The first copies up to kSeriesDays values, with available clamped into that range, zero-fills the rest and runs the usual FinishSeries. That way the fixed-length result should match what LoadAllSeries produces for the same data. The second handles the long span of arbitrary length. Walking from the end toward day 0, it replaces a zero price with the next later day's value, which is the gap filling I believe FinishSeries does. I still need to confirm that its direction and its treatment of the last day match, or the two paths will disagree on classes. Each class then comes from ClassOf on a day and the following day, and the final day gets 0. A days value of zero or less returns without writing anything.

Tests should pin several things down. Records at or beyond the default limit are still dropped by the existing loaders. The raw loader keeps records up to its requested day count and ignores out-of-range stock numbers. Building a series from raw prices with available equal to kSeriesDays gives the same price and cls arrays as LoadAllSeries. The long-class path should be checked for interior zeros, a trailing zero, and a single day. The header also needs declarations for the three new functions.